The clock module still exports helpers that nothing uses: a cancel-if-armed wrapper and raw lock and unlock entry points. This is dead API surface that invites callers to hold the clock's internal lock from outside. It should be pruned so the module exposes only what is actually used.

Today Clock_cancelTimerIfArmed takes the clock lock, reads whether the slot is in ClockSlot_armed, releases the lock, and then calls Clock_cancelTimer. The check and the cancel are therefore not atomic. Clock_lock and Clock_unlock just wrap Lock_acquire and Lock_release on clock->lock, which lets outside code hold the clock's private lock. I believe none of the three has a caller. This is part of a wider sweep that drops unused locked accessors in the screen, document, cache, dispman, page-set and column code. So I am deleting them rather than fixing the check-then-cancel gap or keeping the lock wrappers "just in case."

The declarations in the header go too, so any stray use fails at compile time instead of linking to a stale symbol. Before removing them I still need to grep the whole project, including tests and any bindings, for the three names. Clock_clearOwnerFlag keeps its acquire/clear/release sequence unchanged. Nothing new needs testing. The existing timer tests for set, request and cancel should build and pass unchanged, and a clean build is the main proof that no caller remains.